Interning has to stay correct as the rest of the front end shares more nodes, and some cases are not pinned down yet. Two equal subterms that are built separately and interned in one call must end up as one table member. After a removal keeps a pair but drops its parts, every kept member must still be found, and re-interning the dropped parts must add each of them once. Removing members from a very large table, such as a chain about a hundred thousand deep, must shrink it and release the references it held.

The interning tests so far check that found terms are not taken apart, that clearing releases members, and how the table size changes. They do not check three cases that matter more now. The parser is starting to share short leaves and the linker skips subterms it has already walked, so the terms that reach `intern` are bigger and share more. I want tests that hold interning to its promises, whatever the traversal looks like inside.

The first case is two equal halves built apart in one call. The second half must find the member the first half entered a moment earlier, so `pair_left(whole)` equals `pair_right(whole)`. The table should hold exactly six members: g, f, a, (f a), (g (f a)) and the whole. Interning the same shape again must return the same node and leave the count at six. The second case is probably the risky one. If `intern` stops descending once it finds a pair, then after `remove_interned_if` keeps ((f a) b) and b but drops (f a), f and a, the table no longer holds everything below its members. A lookup of the kept term must still return it without adding anything. A new pair (c (f a)) must enter c, f, a, (f a) and itself exactly once, so the count is 2 plus 5. The interned b must still be the right child of the kept pair.

The third case is about scale and references. It builds a left-nested chain of 100000 pairs over seven digit leaves and x, interns it, drops the outside handle, and removes every pair. The table must shrink to 8, and each digit leaf must report `node_refs` of exactly 2, one for the test's handle and one for the table. That catches a table that leaks references and also any removal or release that recurses as deep as the chain. The chain length comes straight from the test, and no timing is asserted.